The screenshot driver can hang for good. When a dialog's scripted step fails, the driver closes the dialog the polite way, and a dialog that asks "Save first?" before closing (as the chart editor does) then waits for an answer that never comes. A step that opens a box nobody answers also blocks the whole run. Each step should have a time limit, and once one step runs over it, the rest should fail at once. Separately, each shot should also record how large the shown windows are on screen, even in a dry run, so pictures can be trimmed and checked.

Today ScreenShooter takes only the model, main window, output directory and dry-run flag. Show and Capture run without any bound on time. ShootShownDialog's documented fallback after a failed step is to reject the dialog. A dialog that overrides done() to ask first turns that reject into a nested modal box with no one to answer it. Capture writes only the picture, and it creates the output directory only when it is not a dry run.

I'll give the constructor an optional StepLimit pointer, defaulting to null so existing callers keep working. I'll add a public StartStep that Show and Capture call first, and that the dialog shot code and scripts can call too. Without a limit it always succeeds. With one, once a step has gone over its limit it fails with a message saying an earlier step went over its limit, so a single stuck step doesn't let the later steps pile up behind it. The runner owns the limit and starts a "start" step itself. I'm leaving a watchdog out of ScreenShooter because the limit has to cover start-up and the main window's final close as well.

For dialogs, the shot code probably has to end the modal loop directly rather than call reject(), and the header comment should say that. That implementation still needs doing. Capture will make the output directory and write a size file of "<width>x<height>" before the dry-run check. The size is the union of the visible top-level windows' geometry, clipped to the available screen area.

Tests should pin down three things. An asking dialog whose scene fails must end the walk without hanging. A box nobody answers must be ended by the limit. A workflow whose answer fails must leave nothing open.